On Linux, opening a serial port that another program already holds (rigctld, flrig, a logger) succeeds silently. After that, both programs' commands mix on the line, and the link doctor judges that mixture as if it were one radio's answers. Find radio goes further and probes the shared port, so its scan reaches a radio that is answering someone else. When the port is held by a rig-sharing server, the operator is given no route to test the radio through that server.

The link doctor should say when the port is shared and refuse to scan a held port. It should offer a one-click test through the holding server, in the panel, the status line and the copied report.

Today the doctor only reacts to the window's events. Opened clears any earlier scan result, resets the panel and starts the ticker. OpenFailed records the failure facts and a verdict. Closed stops the ticker unless a scan is running. None of these ask whether another process has the device open. On Linux the open succeeds beside the other holder, so nothing fails and nothing is said. When the open does fail with DeviceInUse, the verdict tells the operator the port is busy but not who holds it or what to do about it. FindRadio releases the link and probes whatever port is chosen, even one another program is talking on.

I want to look for holders before the open, not after. Once we hold the device ourselves, we would be among its holders, and it is unclear how reliably the lookup would tell us apart from the others. So the window calls LookForHolders with the device for the chosen Com number just before OpenLink. The doctor keeps the result and uses it in Opened or OpenFailed, taking it with std::exchange so a stale list never leaks into the next open.

In Opened, a non-empty list becomes a shared-open warning built from the existing helpers (SharedOpenWarning, SharingServer, TestThroughText). The link stays open. Closing it would be presumptuous, since some setups share deliberately. Instead the doctor tells the operator in three places:
- a SharedOpen signal that the window routes to its status-line notice;
- a red line in the panel's diagnosis;
- a line in ReportText, so a copied or saved report carries it too.

If one of the holders is a rig-sharing server, I attach an offer with a "Test through <program>" button. The button emits TestThroughServer with the server's entry, and the window maps that entry to a Com number and reopens through it. I keep the mapping in the window because the window owns the settings store and the port list.

In OpenFailed, the warning and the offer are cleared first. Only for DeviceInUse do I build an offer again. If no holders were found before the open, I look once more, since the holder may have appeared in between. Closed clears both the warning and the offer. OpenFailed and Closed now also refill the panel when it exists, so a button belonging to an old link does not linger.

Find radio calls RefuseHeldPort before releasing the link. It selects the port only to learn the device name. If selecting throws, it returns false and lets the scan's own start report the problem. If other holders exist, it puts the not-probed text in the scan state and the monitor, offers the server, and leaves the link untouched. The test button is hidden while a scan runs.

Tests should pin down several cases:
- a pre-open holder list yields the warning and the signal only after Opened;
- the list is consumed and does not survive into the next open;
- DeviceInUse with an empty list triggers a fresh lookup and an offer, and any other fault produces no offer;
- Closed and OpenFailed clear a previous warning;
- RefuseHeldPort returns true and leaves the link open when a holder exists, and returns false when selecting the port throws;
- the report text includes the warning and the offer in order, around the advice.